The account tests need to check that texts follow a change of interface language: the view model, its device rows and its alert, and the add-email sheet. Today, switching the language for one scope and back is only possible inside the account-rules tests. It should be shareable.

The account-rules test file has its own LanguageScope class in an anonymous namespace. Its constructor calls LocalizationManager::shared().setLanguage with AppLanguage::fromCode(code).value(). Its destructor sets the language back to AppLanguage::en. Copying is deleted. Because the class lives in that anonymous namespace, no other test file can use it. The new language tests for AccountViewModel and AddEmailSheetModel need exactly this helper, with the same restore-to-English guarantee, so a later test never inherits German.

Copying the class into each test file would let the copies drift apart. I will move it into a shared LanguageScope.h test header instead and include that header in all three files. The rules file then no longer needs its direct includes of core/AppLanguage.h and core/LocalizationManager.h, since the header will carry them.

The new tests should check several things after a switch to "de". There should be one textsChanged, one profileChanged, one alertTextsChanged and one dataChanged on the device list. The translated titles and the device row's remove name should be correct. The email placeholder should still be localized, while the code placeholder stays "123456".